The `ports` and `adapter` subcommands of kalverin-cli only print text for people. `ports` prints tab-separated lines, and `adapter` prints a report whose wording and verdict labels change with `--lang`. That makes both hard to use from scripts. Other subcommands already accept `--json`. I'd like `ports --json` and `adapter --json` to print a JSON array instead. Each port should say its name, its description and whether it is virtual. Each adapter finding should carry stable keys and a verdict tag that is the same in every language, so scripts don't have to parse localized text.

Today `listPorts()` takes no arguments and loops over `portcatalogue::list()` with two print paths. A virtual entry prints its name from `kVirtualNames` and its caption. A real device prints the device path and the literal "serial port". `checkAdapterPort` hands the items from `checkAdapter` to `formatAdapterReport` with the language code and prints the result. Neither function has a structured path. The options parser is moving to a table in which `json` has rows for `ports` and `adapter`, so `r.options.json` / `o.json` will be set for these two commands. I need to honor that flag here.

For ports, I first compute `name`, `description` and `isVirtual` once. The text form and the JSON form then come from the same values and cannot drift apart. In text mode each entry still prints as name, tab, description, newline, as before. In JSON mode I gather a QJsonArray of objects with "name", "description" and "virtual", and print it indented once after the loop. That gives an empty catalogue the output `[]` rather than nothing, which a script can still parse.

For the adapter, the important point is that verdicts must not be localized. The Russian report prints "[НОРМА]" where the English one prints "[OK]", so a JSON field taken from the report text would break scripts whenever `--lang ru` is used. I add a small `verdictTag` helper that maps each `CheckVerdict` to a fixed English tag: OK, NOTE, WARNING or PROBLEM. "found" and "todo" stay in the chosen language, since they are prose for a human. "id" and "values" are structured: I convert `values` with `QJsonObject::fromVariantMap`, which is probably a QVariantMap and should be checked. The exit status stays tied to `worstVerdict(items)` in both modes, so a script gets the same signal either way.

I considered emitting JSON inside `formatAdapterReport`. Keeping it at the CLI layer is simpler, because the report formatter serves human output and already takes a language. The switch in `verdictTag` covers every enumerator. I still return an empty string after it so compilers don't warn about control reaching the end of the function.

A test should run `ports --json` and confirm the output parses as an array. The first two names should be "virtual:ml41" and "virtual:m15", assuming the catalogue lists the virtual ECUs first. It should also run `adapter --json` against a fake sysfs root in both languages. The verdict strings should come from the fixed set, and the keys should be identical across languages.